When a client's schedule is opened in the editor, the hand-over file left by the client card is trusted blindly. Whatever line it holds is opened as a client file, even when it is a local system path, a relative path, or not text at all. A pipe, a device or a huge file in its place can also stall or flood the editor. The editor should open only a client file on a drive or a share, tell the user once when it refuses the hand-over, and leave the current client unchanged. Read errors should also be reported in the user's language.

Today `otevrit` checks only that the hand-over file exists. It then takes `SettingsStore::readLine(handOver)` as the chosen path and reads it with `readClientFile`. Nothing limits what that line names, so `/etc/passwd`, `/dev/zero`, `ODBZ5\Novak.txt` or `..\..\Novak.txt` all get opened. Reading the hand-over itself can also block or run away when it is a pipe, a device or an oversized file. The error dialogs use `error.reason()`, which is not localised.

I plan to wrap reading the hand-over in a try block. A non-empty line goes through `requireStoredPath`, which probably throws `ReadRefused` (a `FileError`) for any path that is not a drive or share path. On any `FileError` I delete the hand-over, so a bad one does not come back on the next open. I then show `fileNotUsedText(error, settings.language)` and return before `host_.TimerSouborAll()` and before anything else is read, so the editor state stays as it was. I am not checking the path in the file dialog branch; that path comes from the user, not from the card. An empty line keeps `chosen` empty, as before. The two later dialogs switch to `fileErrorReason(error, settings.language)` so the reason is given in the user's language.

Tests should cover each bad path. Each should produce exactly one message equal to `fileNotUsedText` for a ForeignPath refusal, remove the hand-over, and leave `Prijmeni` unchanged with `OtevritVisible` true. For every kind of hostile file, the run should finish without waiting, give one message starting with "The file " followed by the hand-over path, and open no file dialog.